Spilling dirty pages during a large transaction is slow. Today each spilled page goes to the spill store on its own, one write per page, and the commit reads each one back with a separate read. Under a small dirty budget that becomes a long stream of single-page I/O. Spilling and reading back should happen in bulk: pages leaving memory should go out together, and the commit should be able to bring neighbouring spilled pages back in one transfer. This would make spilling cheap enough to allow a lower default budget.

Right now the spill hooks, TSpillWriteProc and TSpillReadProc, move exactly one page per call. Each call takes a buffer, a table id, access flags and a single slot. When a page gets dirtied over budget, the cache evicts least-recently-used dirty pages one at a time, so each eviction costs one write. Each spilled page the commit needs costs one read. The file side has a spill buffer sized for one page. Nothing in that contract lets the store merge adjacent slots, so the per-call overhead is fixed by the interface itself.

I'll change the contract so that one call carries Count pages going to or from Count consecutive slots starting at FirstSlot. Each page is described by a small TSpillTransfer record holding its buffer, table id and access flags, because pages in a batch can belong to different tables and have different flags. A failed call counts as entirely not done, which keeps the cache's recovery simple. I considered keeping the single-page procedures and coalescing writes inside the store, but the store has no idea which slots the cache will read back together. The cache does know, so it should choose the slots. On eviction it will spill a batch, a quarter of the budget capped at a new CSpillBatch of 32. The batch is sorted by address, and pages with no slot yet get consecutive fresh slots. That way a commit walking pages in address order finds adjacent pages in adjacent slots and can read them back in one run. One edge case: pages that already hold a slot from an earlier spill keep it, so a batch may break into several contiguous runs, and each run becomes its own call. The page currently in use must still never be spilled.

On the file side, SpillWritePages encodes each page into a spill buffer that grows to the largest run and then issues a single write. SpillReadPages reads the run and decodes each page with its own flags. With batching in place, the default budget floor can drop from 32 MiB to 6 MiB of pages, and the comment in the header has to say the same.

The model-based spill test should keep checking that contents stay correct under injected failures. It should also count multi-page transfers and expect at least one batched write and one batched read.